The history seal scale tests are harder to read than the behaviour they check. Each expected change is stored in one shape and compared in another, rebuilt inside the checking loop. The foreign-writer step hand-manages a prepared query. The half-way-failure test spells out an integrity check over three lines that other history tests now state in one. I want these tests shorter and uniform with the rest of the history suite. They should cover exactly what they cover now: numbering, action, key, before and after, user, list and office per change, intact verification with its count, and an unchanged history after a failed seal.

Today `HistorySealScale` records each expected change as an `Expected` struct holding the action, the key, the before and after descriptions and the user. When it checks, it builds two tuples inside the loop. One comes from the `ListChange`. The other combines the struct with `qint64(i + 1)`, `u"PROCS"_s` and `1`. The two are compared, and `wrong` counts mismatches so the loop stops after five. Part of the expectation lives in the struct and part, the change number, list and office, lives in the loop, so a reader has to join the two to see what one change should look like.

I'd rather the expectation be complete from the moment `expect` records it. If the stored type is the same tuple the loop builds from `ListChange`, I can alias it once as `Shown`, with a comment naming the fields in order. `expect` then appends the number `m_expected.size() + 1`, the list `PROCS` and office 1 straight away. That number equals the old `i + 1`, because expectations are appended in the same order the changes are made and `changes` is compared index by index after the size assertion. The loop becomes one tuple construction and one `EXPECT_EQ` against `m_expected.at(i)`. `wrong` can move into the loop header as a second `qsizetype`, which still stops after five mismatches. I keep the tuple instead of giving the struct an `operator==` and a printer. The tuple already compares and prints under gtest, and the field comment is enough documentation.

In the thousands-of-changes test, the "another program" step opens its own transaction on `m_db->db()`, prepares an UPDATE, binds two values per key and asserts `exec`. Only the transaction and the table write matter there. `m_db->exec` with the text formatted per key does the same job in one line. The key is an integer and the description is `F` plus that integer, so interpolating them into the SQL carries no quoting problem. I still need to check that `m_db->exec` reports a failing statement loudly, since the explicit `lastError` message goes away. The transaction begin and commit stay asserted, now called on `m_db->db()` directly.

The half-way-failure test keeps `before` only to compare against it later. The value is a literal pair, `(2, 2)`, so I can assert that literal both before and after the refused seal and drop the variable. At the end, the three-line verify block becomes the `intact(check, count)` form the other history tests now use. It comes probably from the shared history test support. I should confirm it still puts `reason` into the failure output, or this test loses the message that says why verification failed.

I'm deliberately not touching the scale itself: the 2100 foreign updates, the 301 expected sealed changes and the `workTableLeft` check. Those are the point of the tests. The `ThousandsOfChanges` check still also calls `history().verify()` and prints `reason`. I leave that one as it is for now rather than widening the edit.

What the tests must still pin down stays the same. Every change appears in seal order with consecutive numbers, the right action, key, descriptions, user, list `PROCS` and office 1. A failed seal leaves the unsealed and total counts at two and no work table behind. After the trigger is dropped, the seal covers 301 changes and verification is intact at that count. The cleanup changes only how each test states this.